The same "pick the daily chart model for this chart kind" ternary is copied into both the single-chart rebuild and the reload-all path. If a chart kind is ever added or the mapping changes, the copies can drift apart. Map a chart kind to its model in exactly one place, and keep chart behaviour unchanged.

Today `rebuildChart` and the loop in `reloadDayAllModel` both turn a chart kind into a model with the same nested ternary. `WordChart` goes to `dayWordModel()`, `SpeedChart` goes to `daySpeedModel()`, and anything else falls through to `dayTimeModel()`. Those accessors already go through `chartModel`, which lazily sets up the `QPointer` member, so the selection logic is the only thing duplicated. I'll move that ternary into a small private helper next to `chartModel` and `rebuildChart` in the class declaration. Both call sites then use the helper. The fall-through default stays exactly as it is: any value other than Word or Speed still maps to the time model.

I considered indexing an array of member pointers, but the plain ternary keeps the lazy creation in the accessors and reads the same as before. Nothing else changes. The row-count checks, `< 14` in `rebuildChart` and `!= 14` in the reload loop, stay as they are. A test should pin down that each of the three kinds still returns the same model instance as its named accessor, and that reload-all still rebuilds a chart whose row count is not 14.